In the row cracker, the two column-level corruption checks each build their error by hand. Each one repeats the full "row: the value …" message, the Corrupt kind and the column name, and this takes three lines inside the loop. The loop is hard to read, and a third column-level check would copy the same pattern again. Column-level row errors should come from one place. The message text and the attached column name must stay exactly as they are now.

Inside crackRow's per-column loop there are two checks. For fixed columns it tests whether start + size > fixedEnd. For variable columns it tests whether start > end or end > tableStart. On failure, each constructs Error(Error::Kind::Corrupt, "row: the value …") and calls addColumn(col.name). There is already an anonymous-namespace [[noreturn]] helper that throws a Corrupt error with a "row: " prefix, but it takes only a message, so the column-level sites don't use it. I'll add an overload, bad(const ColumnDef&, const char*), that builds "row: the value " + what and attaches col.name. Each check then becomes one line. Marking it [[noreturn]] keeps the compiler aware that control doesn't continue into the subspan call.

The text must match exactly. The fixed case stays "row: the value lies outside the row" and the variable case stays "row: the value has impossible bounds". The conditions themselves don't change. I'm overloading on ColumnDef instead of adding a parameter to the existing helper, so its current callers stay untouched. Tests should pin the message and column name for a row whose fixed value runs past fixedEnd, and for a row whose variable offsets are decreasing or run past tableStart.